The station is about to gain an "Even Out Loudness" setting. With it on, each source and the voice are levelled and the mix goes through a true-peak limiter. That setting is on by default, but the pipeline benchmark has no way to turn it off. It also never says which mode a round ran in. Its callback figures give p50, p99 and max but no mean, so the added per-block cost of the levellers is hard to judge. The benchmark should be able to run with loudness left as it comes. Each result line should name the mode used and report the mean callback cost next to the percentiles.

The benchmark's round() builds a Settings file in a temporary home and starts a station with it. It already reads PIPELINE_RECORD to switch recording on, and its summary line names the recording mode. The station now reads an "evenLoudness" setting, and treats it as on unless it is set off. That means every round from now on runs with the levellers and the limiter in the audio path, and nothing in the output says so. Without a switch I can't compare the cost of the new path against the old one.

I'll follow the PIPELINE_RECORD pattern but make the default match the station's. Evening is on unless PIPELINE_EVEN is exactly "0", so I compare qgetenv against "0" and don't use qEnvironmentVariableIntValue. The int reading would give 0, and so turn evening off, when the variable is unset. I write the value to settings every time, rather than only when it is off, so the round's mode is explicit in the settings file and doesn't depend on how the station defaults. The header comment should mention the variable next to PIPELINE_RECORD.

The levellers run on every block, so their cost is spread fairly evenly rather than showing in the tail. A mean shows that better than p50 or p99 alone. I'll compute it with std::accumulate over costs while costsMutex is still held, and guard against an empty costs vector the way the max is guarded already. The printf needs a second mode string, "even loudness" or "loudness as it comes", plus the mean field. I have to keep the argument order matching the format string exactly, because a mismatch there is silent. Checking it is manual: run a short round with PIPELINE_EVEN unset and one with it set to 0. Each line should name its mode, and the mean should be between zero and max.